Converting Word binary documents to Docs loses the text inside text boxes, and embedded objects come through with no picture. The text box text should appear after the paragraph that anchors it, and embedded objects should show the picture Word keeps for them, so converted documents do not silently drop content.

This header holds the stream names and the FIB indices the converter reads. At present it knows only the "WordDocument", "0Table", "1Table" and "Data" streams, and indices such as kFibMainShapes and kFibDrawingData. There is no index for the text box story or its field table, so loadTables cannot find the text box text. The compound storage also has no name for the embedded object pool. I am adding kFibTextBoxText at 56 and kFibTextBoxFields at 57. The converter loads both as optional tables, so a damaged one is dropped as if it were absent.

For objects, Word keeps a metafile picture in the "\x03META" stream under ObjectPool/_<id>, after an 8-byte header. I am giving those names constants here so that WordStorageStreams can build the path. The enum is not in numeric order (50, 56, 57, 51), which is harmless but worth a look. Tests should cover a document with a text box whose paragraphs follow its anchor, and an object whose metafile becomes the picture, including one whose stream is too short to hold one.